When the program is ended by a signal, for example at logout or shutdown, every account with unsaved changes loses them. Today it only logs "unsaved changes left unsaved". The work should be kept, and the next start should offer it back to the user.

Right now CpursoApp::EndOnRequest sets ending_ and then goes through the main frame's children. For each child whose document IsModified(), it logs the title and nothing more. No dialog can be shown while the program is ending on a signal, so asking the user to save does not work. Saving straight into the account files would also be wrong, because it changes their files without their consent. The document already keeps a recovery copy, so I ask it to write that copy at once with WriteRecoveryNow(). The real files stay as they are, and I reword the log line to say the changes are kept for recovery. Unmodified documents are skipped, as they are today.

The other half is offering the recovery back. In Start, after showMaximized, the main frame runs RecoverLeftAccounts. I call it after the window is visible because any question it asks needs a visible parent. A test should end a session that has a modified account, start again, and check that the account comes back with its changes. It should also check that an account that was saved, or undone back to its saved state, leaves nothing to recover.